The drawing interface keeps its drawing state in public fields: CurrentX, CurrentY, FontName, FontSize, ForeColor, DrawStyle and DrawWidth. Callers set these fields and then call Line, Circle or Print. Any setting left behind by one drawing leaks into the next. The printed sheet, for example, has to reset the style and width before it draws. Print also moves the current position as a side effect. I want every drawing call to state its own pen, font, colour and position, so that nothing carries over between calls. A multi-colour text should still be printable in pieces, each piece starting where the previous one ended.

Today QtDrawTarget reads its state from fields in the base class. UsePen takes only a colour and gets the width and style from DrawWidth and DrawStyle. CurrentFont builds a QFont from FontName and FontSize. Print draws at CurrentX and CurrentY in ForeColor, then moves CurrentX. With continueLine it advances by the text's width; otherwise it sets CurrentX to zero and moves CurrentY down by a line height. TextWidth, TextHeight, TextAscent and CapitalHeight all measure using whatever font happens to be set at that moment. A caller that forgets to set or reset a field draws or measures with someone else's leftovers.

The root problem is that this hidden state is mutable and shared. The fix is to have each call carry what it needs. Lines and circles get a small pen value holding colour, style and pixel width, with defaults, so that brace-initialising it from a colour alone gives solid, one pixel. Text calls get a font value holding name and point size. Printing takes x, y, font and colour explicitly. I considered keeping the fields and adding a save-and-restore helper. That would still leave callers that depend on whatever the last caller set, so I'm dropping the fields entirely.

Print is the tricky part, because it used to return its end position through the fields. I'll make Print a non-virtual method on the base class. It calls a protected virtual PrintAt and returns where the text ended: x plus the width, and y plus the height. Each target then only implements drawing at a point, and the advancing logic lives in one place instead of being copied into every backend. Through Print, a multi-colour line becomes a chain of calls, each starting at the returned x. There is one behavioural difference. Qt used to advance with horizontalAdvance, and now the advance comes from TextWidth, which uses the same metric, so it should match.

In this file, UsePen takes a Pen and maps colour, widthPx (still at least 1, times pixelSize_) and style onto a QPen. The cap and join styles stay as they are. CurrentFont becomes QtFont(const Font&). It keeps the AwaitFontConfiguration call and the fallback to 1 pt when the size is not positive or not finite. PrintAt returns early on non-finite coordinates, which the old code did too, only it still did the advance. It then sets the font and pen colour and draws at the ascent below y. The measurement functions pass their font through. QtFont is called from const methods, so it needs to be static or const in the header, and I'll check that the declaration matches.

Other code has to follow. The header declarations need updating, and so does the recording target used in tests. The sheet drawing must build a Font, measure capitals with it, scale sizePt, and print through Print with explicit coordinates and colour. Every other caller that sets CurrentX or FontSize, or calls Print with continueLine, probably needs converting too. I still need to search the whole project for those fields.

Tests should use the recording target to check that a Line with {colour} records solid style and width 1 regardless of earlier calls. They should check that Print records the given x, y, font name, size and colour, and returns x plus the width and y plus the height. They should also confirm that two consecutive prints don't affect each other's position or font. For the sheet text, a test should confirm that the printed mark still lands with its top at the baseline minus the ascent.